When keep-alive is on for https, the downloader reuses a connection after a reply that left it clean. The server may end that connection after its reply, either with a TLS close notice or by simply cutting it. The next request must then notice the connection is dead, open a fresh one and fetch the file without failing. Each file's bytes still need to arrive intact. Nothing checks this case for https today.

The transaction used to close its socket on every way out. Now it can keep the connection after a clean reply, and the next request on that socket starts from whatever state the server left it in. With TLS there are two ways a server ends such a connection between replies. One is a proper close notice after the body. The other is a bare TCP close with no notice. In both cases the kept socket still looks open when the first transaction returns. The second request should find the connection closed, quietly reconnect and send again. It should not report a failed write or read, and it should not get confused about the body. I need a test that pins this behaviour for both endings, so the reconnect logic does not rely on one of them only.

I'll add it to the TLS body-ending fixture. I'll loop over notice and cut, queueing a first reply that ends the stated way and a second reply that ends normally. Both requests go through one transaction and one socket with keepAlive and the fixture's TLS settings. After the first request the test checks that nothing threw and that the socket is still open, which shows the connection was actually kept. After the second request it checks that nothing threw and that the shared body holds "onetwo". That proves the second file came over the new connection and no stale bytes from the old one got mixed in.